The style resolver header drifts from the project's formatting conventions. Trailing comments on struct members use inconsistent extra spacing, and `Clear` in `StyleResolver` crams two statements onto one line. The header should match the standard formatter output so that future edits produce clean, reviewable changes.

In the `Selector` and `Declaration` structs, the trailing comments on `parts`, `combinators` and `property` have more spaces before the `//` than the formatter produces. `StyleResolver::Clear` is written as a one-line body holding two statements, `m_sheets.clear()` and `m_order = 0`. That kind of drift means the next person who runs the formatter on this header gets unrelated whitespace noise mixed into their real change. I want the file in the shape the formatter emits. That means trimming the comment padding and expanding `Clear` into a braced body with one statement per line, braces on their own lines.

This is purely layout work. `Clear` still empties `m_sheets` and resets `m_order` to zero, and no declarations or member types change. I'm not reordering or rewording anything beyond whitespace, so the comment text stays identical. Other files may get the same treatment, but each stands alone. There is no behaviour to test, so the check is that the project builds and that running the formatter again leaves this header untouched.